Starting a new game writes the market and the empty list of finished quests one at a time. If the play folder is write-protected or full, the game starts anyway with missing or partial files, and at best the player is told afterwards. A new game should start only when both files are fully written. Otherwise the player should see one error box naming the file and the reason, then return to the menu.

Today InitNewGamePlayer ends by calling EmptyDoneList, which only runs CreateEmptyFile on the done list. StartNewWorld then calls BuildCommodityMarket(true), which probably writes the market straight to disk. Neither outcome stops the game from starting. The loaded-game path already handles this well: StageLoadedFiles stages each file, and on a failure it drops those already staged and shows one box. I'll lift that loop into the scrambler as StageStoredFiles, which takes a list of StoredFileRecord (kind, name, plain text). PutStagedFilesInPlace goes alongside it. StageLoadedFiles then just builds the list and calls the new function.

For a new game, WriteNewGameFiles builds the market lines into a heap record with make_unique, since the record is probably large. It stages the done list (empty text) and the market, and puts both in place. On failure StartNewWorld clears the screen and returns to the menu. EmptyDoneList and its includes go away, and BuildCommodityMarket is no longer called here, so that call needs a look. Tests should pin down three things: with the first file failing, no .partial files remain and exactly one box is shown; with the second failing, the first one's staged copy is dropped and one box is shown; with both succeeding, both files hold the expected plain text.